The dqvexe tests stop at the simple cases, so several behaviours are unchecked. Nothing covers repeated lines that outgrow their memory budget, down to a tiny one. Nothing covers an input that cannot be read twice, such as a pipe or a FIFO. Nothing covers an input that changes while the program waits to read it again. Nothing covers an output folder that refuses new files but holds an old output.

Each of these must give the same answer as a plain file, or a clean failure. A stale earlier answer must never be left behind. The kill-at-intervals check should also be reusable by other tools' tests.

Today the killed-run test builds three folders for 10%, 50% and 90% of the usual time. It launches dqvexe in each side by side, kills each at its moment and checks what is left, all inside the test body. The unnamed-file probe, AdmiteSinNombre, is local to this file. The rovcheck tests now want the same kill-at-fractions pattern for their own killed-call test. So I move the loop into the shared support as MataATiempos, taking three callbacks: prepare a folder, launch into it, check it. I move AdmiteSinNombre there too. The dqvexe test keeps its expectations and passes them as lambdas. With kill gone from this file, signal.h goes as well.

The larger gap is the memory split for repeated lines. Under a budget set through the Presupuesto guard, the program keeps repeated lines in memory. Past that it keeps their numbers as bits, and past that again it pushes the numbers through sorted runs. At the smallest budget it sorts the lines themselves. I parameterise a fixture over four budgets: none, "2000000", "60000" and "700". For Genera(20000, 8000) these should reach each regime. SetUp first runs a plain file to record the expected "Dup=12000", the report and a dump of the database. Every other form is compared against that baseline rather than against hand-written figures.

An input that cannot be read twice is the first case. I feed the same data through cat piped to /dev/stdin and through a FIFO written in the background. Each must exit 254, print "Dup=12000", write the same report and database, and leave only the input, the fifo, testdb.db and testdb.out in the folder. This should hold at every budget, including the one where the lines go to sorted runs.

For budgets that do read the input again, I need to change the file at exactly the right moment. The program takes the path of a FIFO in ZEV_KEYCHECK_ANTES_DE_RELEER and opens it before rereading. The test polls with a non-blocking write open until ENXIO stops. It gives up after a minute, makes the change, then closes the FIFO to let the run go on. Only the Marcas and NumerosOrdenados budgets reread, so that suite takes just those two.

The changes are chosen to show that the reread is judged by the content of the set-aside lines, not by size or times. Reescribe writes in place and puts back the earlier access and modification times. One digit of the last line, a repeated key, changes with size and times the same. The last line is dropped. A line is added at the start. All of these must fail with code -1 and "El fichero cambió mientras se leía \n", leaving only the input. Changing the first line, which is the first of its key and never set aside, must not fail. Nor must appending lines, or renaming another file over the input, since the run holds the inode it opened. Those keep the first-read answer. The run gets 120 seconds, since small budgets are slow.

Last, a folder that takes no new file but has a writable testdb.out, using the mount helper and skipping when mounting is not possible. The output must be written in place. A run with duplicates gives code 2 and the report, and a run without them gives 0 and an empty file. An invalid column list, a missing input or a database that cannot be opened give -1. In every case the stale content is emptied and the folder still lists only testdb.out. New includes cover mkfifo and stat, plus ostream for the PrintTo that names parameters.